When a player arrives without a valid copy, the random copy choice is written out twice, once in player registration and once in remapping, each with its own random generator. The choice should be made in one place on the map's copy manager, with the same result.

Right now PlayerManager::RegistFBPlayer picks a copy for a player whose copy index finds no world. It does this with its own static mt19937 and a modulo over GetGameWorldCount(), and returns early when the count is zero or less. OnPlayerRemap has a separate RandomCopy helper with another static generator. In the fbtNone and requested branches it repeats the same conditional: keep the named copy if it is below the count, otherwise pick a random one, or -1 when there are no copies. I want GameWorldManager to own this choice through a single method that returns -1 when there are no copies, so both callers share one generator and one way of handling the empty case.

The manager is the right owner because it knows the count. A free helper in one source file would still leave the other copy in place. RegistFBPlayer then only checks for a negative index. In the remap file, a small NamedOrRandomCopy wraps the named-or-random rule so the two switch branches stop repeating it. The <random> include moves into the manager's source. I also update the header comment on BalanceServer_MapServerInitOK to name its script entry point. Tests should check three things: a count of zero gives -1, results always fall in [0, count), and a named copy below the count is kept as it is.